PDF export of EMF metafiles loses or misdraws several things that real producers write. Shapes drawn inside a path bracket, then stroked or filled as a whole, are not handled. Dashed lines from geometric pens come out with the cosmetic pattern regardless of pen width and caps, and pens with their own dash lengths are drawn solid. Line caps and joins of wide pens and the polygon fill mode are ignored. Extreme or reversed rectangles can misbehave. The exported PDF should look like the metafile does when Windows plays it.

Right now TPdfEnum handles each record as it arrives and draws it at once. Records are read by raw offset: r.I32(8) for the mapping values, r.U16(56) from EMR_HEADER to size the object table, and a `small` flag passed to PlayPoly, PlayPolyTo and PlayPolyPoly to pick 16- or 32-bit points. The pen is tracked by style, width and colour. lastPenStyle_ decides whether to write a new dash, and DashOf returns one fixed integer pattern per style. Nothing records BEGINPATH/ENDPATH, so any geometry a producer builds inside a bracket and paints with STROKEPATH or FILLPATH is drawn at the wrong time, with the wrong pen, or not at all.

I want shapes inside a bracket to be collected as path steps in points and not drawn. A step is a move, line, curve, close, ellipse or rounded rectangle, which keeps ellipses and round rects as the canvas already draws them. When the paint record comes, the path is written once and stroked, filled, or both, with the pen and brush in force at that moment. I will keep flags for an open bracket, a finished bracket waiting to be painted, and whether the last figure can take another line. If a stroke goes along with a fill, every figure has to be closed. The fill must obey the poly fill mode, so that moves into the saved state. I considered routing the existing Play* functions through the canvas and trying to replay them later, but that loses the pen in force at paint time. Recording steps is simpler. Finish must drop a path that was never painted, so nothing leaks onto the page.

Dashes need more than a style number, so the state and each pen object get the user style entries, and the last dash becomes an optional vector of doubles compared directly. A cosmetic pen keeps the old patterns in points. A geometric pen dashes in multiples of its width, and when its caps are not flat each dash shortens by a width and each gap grows by one, matching the raster. User styles are scaled by the world factor and capped at sixteen entries. A pattern of only zeros, or one with a non-finite value, turns into a solid line, because PDF rejects it. Geometric pens also set the line cap and join. Since the clip lives in its own "q", I have to remember the line style in force when that "q" was written, because its "Q" brings it back.

Reading records by raw offset is where the mistakes creep in, so I will include the record-views header and read pens, brushes, blits, points and sizes through typed helpers. That also makes the `small` and `stretch` flags unnecessary. The local EMR_FRAMERGN constant should go as well, provided that header or the records header defines it; I still need to check which one does. The object table size comes from the header's handle count, passed into the constructor, so the callers have to change. A Bounded/DeviceRect pair normalizes rectangles and clamps their coordinates, and the blit code clamps origin plus size so it cannot overflow.

The places to watch are mapping changes inside a bracket (steps are stored in points, so the mapping at record time is the one used), a bracket that is opened again before being painted, a path that is painted twice, and Finish called in the middle of a bracket. A polyline still open from LineTo must be stroked before a bracket starts.

Tests should cover these cases. A rectangle and ellipse inside a bracket are filled exactly once, with the brush selected at paint time. An unpainted bracket emits nothing. A geometric PS_DASH pen with round caps gives the width-scaled lengths, and one with flat caps gives exactly 3 and 1 widths. A user style gives its entries scaled, and an all-zero user style is solid. ALTERNATE and WINDING choose the matching fill operator. Cap and join come back correctly after the clip is restored. Rectangles at the int limits produce finite output.